Printing a carton sheet always prints every label of the run, starting at the first place on page 1. A user who needs to reprint a few damaged labels, or to finish a partly used sheet, has no option for either. They need both: printing only chosen labels, and starting the first page at a later place.

Today BatchRequest carries the ticket source, a page selection and a copy count. Nothing in it chooses individual labels, and nothing says where on page 1 printing begins. For carton sheets that is too coarse. Selecting by page is the wrong grain for reprints, and a sheet with some places already used gets wasted. I add two fields. One is an optional string holding the label list as the user typed it. I keep it raw because its meaning depends on the run: plain numbers for a single run, "run:label" pairs for a multi run. It can only be checked once the run is built, not while the arguments are read. The other is a start slot, defaulting to 1 and bounded 1..4, counted left to right and top to bottom. The selected labels pack together and are not left in their old places. The header comment documents both options.

The parser needs the new long names, range checks on the slot, and errors for labels that are malformed or not in the run. I still need to check how these options interact with --pages and with non-carton sheets. Tests should cover slot 1 and 4 against 0 and 5, the open range "3:", a multi-run form given for a single run, and the packing order.